The playlist window cannot be reordered, and files cannot be dropped onto it. Changing the play order today means deleting entries and adding them again. Dragging media or playlist files from a file manager onto the list does nothing. The list also goes stale when something other than this window changes the playlist, such as the desktop's media controls or the command line. I want entries movable up and down, both by dragging and from the File menu. Dropped media files should append, and dropped playlist files should load. Rows should always match the playlist.

Right now the playlist form sets the list box count to zero in FormCreate. It binds only OnData, OnDrawItem and OnDblClick. The File menu offers AddFile, Properties, LoadPL, SavePL and Exit1, with nothing that reorders entries. Rows reflect the playlist only when this form itself updates the count. So when the playlist changes elsewhere, for example a load from the command line or an add from desktop media controls, the virtual list box keeps an old count and stale paint. Reordering is missing entirely.

For freshness I'd rather subscribe to the playlist's Listeners than chase every caller that modifies it. In FormCreate I add a listener that reacts only to TPlayListChange::pcEntries. It sets LB's count to PlayList->Count() and calls viewport()->update(), not a synchronous repaint. A long load that fires many entry changes then costs a paint per refresh rather than one per entry. The key returned by Add is kept in FListenerKey and removed in the destructor before anything else. Otherwise the lambda would capture a dead this. The destructor guards on a nonzero key, because a form that never reached FormCreate has no subscription.

For moving, the list box gets drag enabled. Its model flags mark rows as drag- and drop-enabled, the view uses DragDrop mode, and the viewport accepts drops. It reports two events, OnMoveRow(From, To) and OnDropFiles(paths), which I bind in ReadResource. LBMoveRow validates both indices against PlayList->Count() and returns silently when either is out of range. That range check is what makes MoveUp on the first row and MoveDown on the last row do nothing, without special cases. It then calls PlayList->Move and selects To, so the moved entry stays focused for repeated menu moves. Playback shouldn't be disturbed. I'm relying on Move keeping Current on the same entry, even when it is the entry moved or one passed over, and that needs a look in the playlist code. MoveUp and MoveDown reuse LBMoveRow through a small MoveFocused(By), so the menu and drag paths share one validation. With no selection ItemIndex is -1, which the range check rejects. I add both actions to the Actions table and place them in the File menu after Properties, with the separator moved after them.

For dropped files I reuse the existing paths rather than inventing new ones. If PlayListFormatOf reports a playlist format, the path goes to LoadPlayList. Anything else goes to AddMediaFile, the same route Add File uses. Anything QFileInfo doesn't call a regular file is skipped, such as folders or devices, since the open dialog wouldn't offer them. Paths are decoded with QFile::decodeName because they arrive as std::string.

I considered rebuilding the list box wholesale on each change. But the virtual list only needs the count and a repaint, and it pulls item text through OnData anyway.

Tests should pin down a few things. Moving entries keeps the playing entry playing and keeps Current pointing at it. Moves at either end, or with no selection, are no-ops. Entries added by another component appear in the list without touching the form. Destroying the form unsubscribes, so later playlist changes don't crash. Dropping a mixed set appends media, loads playlist files, and ignores folders.